Each scope and transform model file carries its own copies of the same glue: small write and finish wrappers that only forward to the shared scope or spectrum code with that file's program, plus a hand-written ops table that lists the same nullptrs each time. Three log readers (wav blocks, PWM latches, generator snapshots) each repeat the same loop that copies the newest entries of a fixed ring, oldest first. The behaviour is fine, but the copies drift and invite mistakes. I want each model to state only what is particular to it, with the shared part written once.

Right now every scope model defines, in an anonymous namespace, a write that calls scope_write with its constexpr kProgram and a finish that calls scope_finish with it. It then builds its ModelOps as scope_start, finish, write and four nullptrs. The transform models do the same with spectrum_finish, sharing spectrum_start and spectrum_write. The ring readers each compute first as count minus the ring size when count exceeds it, or else zero, and push ring[i % N] up to count.

The model signatures take only a Board plus an address and value, with no spare argument for a program, so a plain function can't carry the program. Since each kProgram is a constexpr object with internal linkage, I can pass it as a reference template parameter. That gives function templates scope_write_of and scope_finish_of, together with scope_ops<P>() and spectrum_ops<P>(), which return the full table. This beats a macro and keeps the tables as ordinary values. One point needs care: a template argument with internal linkage is allowed since C++11, and each instantiation stays unique per program, so two models that both name their program kProgram still get distinct functions. For the rings, ring_tail takes the array by reference, so N is deduced from the member. That removes the separate kWavLogged, kPwmLatches and kGenSnapshots bounds at the call sites, along with any chance of pairing the wrong bound with the wrong ring. The header needs vector.

Edge cases for ring_tail: a count of zero gives an empty vector, a count below N gives everything, and a count above N gives the last N starting at count % N. Tests should cover these three cases. They should also check that each model's ops table still fills start, finish and write for its own program and leaves the last four empty. The early return of an empty result for an unattached model stays as it is.